The fake platform used in tests has two gaps. It does not flush output that the terminal layer holds back before a wait or sleep that may block, as the real terminal does. It also cannot run the whole program as a session that ends on its own. Tests need both so that they can drive complete runs and compare output at the same moments across two runs.

Right now the fake's platform_wait_input jumps the clock to the first scripted byte within the limit, or by the whole limit. platform_sleep_ms just adds to the clock. Neither ever sends the terminal layer's held output. On Linux that output goes out before blocking, so a test of the whole program would see less output than a real run. Nothing lets such a run stop either: once the keys run out, the program would just keep waiting with the clock moving forward. I'll let the fake take a write-held callback through platform_tie_output, which the terminal layer probably registers the same way on Linux. I'll call it in one place before any wait with a positive limit, and before any positive sleep. A zero-limit wait is only a check, and a wait with a byte ready returns first, so neither blocks and neither flushes.

At that same point I'll record the time and the output size. After that, if the clock has reached the stop time and no keys are left, I throw FakeSessionOver. The stop time starts at UINT32_MAX at reset, so existing tests never stop, and the mark list starts empty. Tests should pin down three things: the held output is flushed before each blocking call, a mark is recorded for each one, and the throw happens only past the stop time with no keys left.